The editor-in-hosts tests still let the plugin reach the maker's server. Only the standalone program test gives its child process a scratch HOME whose settings turn the update check off. The CLAP and LV2 editors, which load inside the test process itself, read the developer's real HOME. When their splash ends they may ask the server for updates. That makes the tests depend on the network and touch the real user settings. Every editor in the test binary should run offline against throwaway settings.

Right now StandaloneProgramShowsItsWindow builds its own juce::TemporaryFile home and writes settings into it with writeSettingsWithoutUpdateCheck. It swaps HOME to that directory just long enough to start the child process, then puts the old value back. It deletes the directory at the end of the test. The CLAP and LV2 editor tests run in the same process and never get that treatment. They keep their settings below whatever HOME the test runner had, so when their splash finishes, nothing stops the update check.

I want one scratch HOME for the whole binary rather than repeating the swap-and-restore in each test. A gtest global Environment fits. It is registered at namespace scope through AddGlobalTestEnvironment. SetUp creates the directory, writes the offline settings and sets HOME. TearDown removes the directory. I also point XDG_CONFIG_HOME at a .config folder under it, since settings code on Linux may resolve through that variable rather than HOME. Whether JUCE's properties path actually does needs a check.

Because the environment now owns HOME for the entire run, the standalone test no longer restores anything. Its child inherits the scratch HOME, and its own cleanup goes away. The start call can go straight into the assertion. One side effect is that HOME is never restored to the original value. That is acceptable only because the process ends after TearDown. Nothing in the fixture should read the real HOME afterwards.

The separate screenshot program takes a different route: it overrides the service addresses to a local port with no listener. A test should pin down that each editor runs against a settings file with the update check off.